When a serial port cannot be opened because permission is refused or the device is busy, the error box shows a fixed hint asking whether the user is in 'dialout' or another program is using it. Often that hint is wrong. The message should state the device's owner, group and mode and give only advice that would actually help. For a busy device it should name the program and process holding it when that is known. The same text should also be usable as a single line in a log or the message pane.

Today the POSIX `Reason` appends a canned hint to EACCES/EPERM and EBUSY. `ShowFailure` then builds the box text as the first line, a newline, and `devicePath_: failure.reason`. Open also appends the default-device description into `failure.reason`. With that hint, the user may be told to join 'dialout' even when the device belongs to root's group, or when the group can only read. I plan to make the device layer report plain facts: a `DeviceAccess` (owner, group, mode, whether the group is root's, whether the user and this session are in the group) or a `DeviceHolder`. A header-level `FailureReason` turns those facts into advice. Keeping the wording in pure code is what makes it testable without real devices.

Joining a group helps only if the group is not root's and both group read and write bits (060) are set. If the user is in the group but the session is not, the advice is to log out and in again. If the session is already in the group, only the facts are shown. The mode prints as four octal digits, so setuid bits show. The default-device note becomes a separate `note` parameter instead of being pushed into `reason`. `OneLineFailure` joins the lines with "; ", or with a space after a colon. Parameterized tests should pin every access row and the holder cases: a pid of 0, a known pid with no program name, and a pid with a program name.